The report designer's File menu offers only Open, Save, Save as and Exit. There is no way to start a blank report or to begin from a template, and none to save the current design as a template. There is also no preview of the report from inside the designer and no About entry. The sibling designer already has all of these, so users expect them here too. They should respect the designer's restrictions on creating and previewing reports.

TfrDesignerForm today builds its File menu with open, save and exit commands only, and its toolbar with open and save as its only file buttons. The sibling TRMDesignerForm already handles new-from-template, save-as-template and a preview that hands object IDs back after the build, because the build makes every object again under a new ID and the history finds objects by ID. I am moving the template file naming and the ID keeping into shared designkit helpers so both forms use the same code instead of a second copy. Here I declare NewReport, NewFromTemplate, SaveAsTemplate, PreviewReport and ShowAbout, plus the pointers for FileBtn1, FileBtn4, N23, N39 and N34, so enableCommands can gate all but N34 on drDontCreateReport and drDontPreviewReport. The edit menu separator called N34 has to be renamed, since the About item now takes that name.

Two private helpers keep it tidy. askToSave asks about unsaved changes before a report is replaced, and startAfresh gives a fresh history. SaveReport's contract changes: when a template is written instead of the report, it returns false, and the report's name and modified state stay. Tests should pin down that preview returns on the same page with its undo history working, that a template lands in TemplateDir, and that cancelling the question leaves the report untouched.